Calculators whose answer uses the fifteen-digit default form sometimes show a last digit that is off. The value is computed and held only as a double, so binary rounding shows up at fifteen digits. The fifteen-digit answer should be the correctly rounded decimal result. Other answer formats should stay as they are.

Today CalculatorForm::format takes a double. It picks the answer format, or an option's override, and for DefaultDouble, and for the fallback at the end, it calls Num::text(v). That rounds a double's decimal expansion to fifteen digits. A value built in double arithmetic, such as a mole fraction times 100, carries its binary error into that last digit. The cure is to carry the value in extended precision as far as the text step. Result::value becomes long double, and the extended Num::text overload rounds it once to fifteen digits.

So format takes a long double. The Fixed, Scientific, Short and Integer branches still get a double, taken through Num::checked on the converted value. Extended values beyond double range then still fault there, as before. The DefaultDouble branch and the fallback pass the full long double to Num::text. Callers that multiply first, like frmMoleFraction, drop their own checked() call because format now does it. A test should pin a product whose double form gives a wrong fifteenth digit but whose extended form rounds right. It should also check that the other formats give the same text as before, and that zero and overflow still behave.